When a user types a number into a plugin text field, the reading depends on the host's C locale. If the host has set a locale that uses a comma as the decimal separator, typed values such as "1.5" come out wrong. Typed numbers should always parse with a dot as the decimal point, whatever locale the host has set.

readTypedNumber copies the leading sign, digits and point of the typed text into a small local buffer, null-terminates it and passes it to std::strtod. strtod honours the global C locale. A host that calls setlocale with something like a German locale makes strtod stop at the '.', so the fraction is lost. The buffer-building loop has a branch for ',' as well as '.'. It probably normalises the point already, but that does not help once strtod expects a different separator. I'm replacing strtod with std::from_chars, which is locale-independent. Switching the process locale temporarily would not be a safe fix inside a plugin. The header changes from cstdlib to charconv.

from_chars differs in two ways that matter here. It rejects a leading '+', so I skip a plus sign instead of copying it. A minus sign is still copied. It also reports failure through ec rather than returning 0, so I check for that and return false. No terminator is needed, since it takes the range number to number+n. The existing isfinite and 3.4e38 checks stay.

Tests should cover "+2.5", "-2.5", ",5" or ".5", and out-of-range input. One test should set a comma-decimal locale first and confirm "1.5" reads as 1.5. I still need to check that the toolchain supports floating-point from_chars.